When mediaconv runs out of memory, the message is whatever text the standard library gives for the allocation failure. If memory runs out while the command line is still being set up or read, the program does not print a message at all and ends abnormally. Both cases should print "mediaconv: out of memory" and exit with status 1. Separately, converting a movie with damaged frames should be allowed to fail with `--strict`, exit 1, instead of only warning.

Today `main` builds the `CLI::App`, registers the options and parses inside one function. Only the later part runs under a try that maps `UsageFailure` to status 2 and any `std::exception` to status 1 via `e.what()`. A `std::bad_alloc` therefore prints an implementation-defined string. One thrown before that try, while the app or its options are built, leaves `main` uncaught. I will add a dedicated `bad_alloc` handler ahead of the `std::exception` one, since it derives from it and would otherwise never be reached. I will also move the body into an internal `Main` inside the anonymous namespace, with a thin `main` that catches `bad_alloc` around the whole call. That covers setup failures without restructuring the option code. In that outer handler I write with `fputs` to `stderr` rather than `Console::Err()`, because the console may not be set up yet at that point.

The `--strict` flag sets `options.strict`. The video conversion code now reads it to decide whether damaged frames are reported as a warning or thrown as a failure. I register it through `rules.Add` with `kVideoDecode` alone, where the thread option also has `kVideoEncode`, so it presumably only makes sense when a movie is being decoded. I still need to check how the rules reject it otherwise. Tests should pin down several cases. A damaged input gives a warning and exit 0 without the flag, and exit 1 with it. Using the flag without a video decode is rejected as a usage error. An allocation failure reports "out of memory" with status 1.